The time-mode source file does not follow the project's formatting rules. Several functions have their whole body squeezed onto one line, and the warning tail string in activeTimeOffsetFor runs past the column limit. Other files have the same problems. The file should be brought into line with the formatter's output so that it reads consistently and later diffs stay clean. Its behaviour must not change.

Right now the file packs NMEATimeClick, SommerTimeClick and WinterTimeClick, each a single call to TimeArtChange with mode 1, 2 or 3, onto one line apiece. The one-argument chooseActiveTimeOffset, which just forwards s.doc.InputFileTime to the overload, is written the same way. The formatter's configuration probably forbids short functions on a single line, since the other files being brought in line are getting the same treatment. The declaration of the `tail` string in activeTimeOffsetFor, built from kCR and the "_cp" literal "Möchten Sie die Zeitangaben trotzdem umstellen ?", is too long. It needs a break after the `=` with a continuation indent.

I'll run the formatter rather than editing by hand. That way the result matches the rest of the project, including the include reordering and line wrapping in other files. Everything here is whitespace: tokens, the literal's contents, the mode numbers and the switch on s.opt.TimeMode all stay exactly as they are. The one thing to watch is that the wrap keeps the "_cp" suffix attached to its literal and does not split the string itself. No new tests are needed. The existing tests for time-mode selection and the offset choice should pass unchanged, which confirms nothing changed in behaviour.